The chat list is still slow with thousands of chats. Every pass after a sync, even one that touched a single room, walks every room in the client's list, checks each one again, and builds and compares a fresh list of every summary. Its cost grows with the number of chats, not with what changed. A pass should cost roughly what the change costs, while the output stays exactly as it is now: the same summaries, order, pinning, forums, stray-copy filtering and mute handling. An unchanged pass should still hand out the previous list and notify nobody.

Today `chatsNow` goes over all of `core_->client->roomList()`. For each joined room it does a `keptChats_` lookup, possibly `isSpace`, `strayCopy` or `keptForum`, then `keptSummary`. It splits the results into pinned and others, prunes `keptChats_`, and finally uses `sameObjects` against `lastChats_` to decide whether anything changed. Summaries are reused well, but the walk, the hash lookups and the new list of thousands of pointers happen on every pass. `roomList` itself also builds a new list each time. I am making that a shared list that is patched in place, so the chat list can compare snapshots by position cheaply.

My plan is to remember what the last pass saw, by position: the snapshot, the summary, whether it was pinned, whether it is a forum, and where it was listed. The next pass then looks again only at positions that moved. A position moved if its snapshot is another object, its id was touched since the last mark, its open timeline changed, its mute has ended, or it is a topic whose forum space must then be redone. I keep one `look` routine shared by the full walk and the partial one, so both decide the same way.

There are three outcomes. If nothing re-looked gave a different summary, I return `lastChats_` as it is. If every replaced summary keeps its listed slot, meaning it was shown, is still shown and has the same pinning, I patch the old list in place. I move its contents when nobody else holds that pass. Otherwise I rebuild the order from the seen entries, pinned first. That is why `tellChats` must stop comparing against a held `toldChats_` pointer. Holding it would keep the use count above one, so the patch could never move the list. A pass counter says "new pass" just as well. I could instead re-run `sameObjects` on a full rebuild every time, but that brings back the cost I am removing.

The fallbacks have to be conservative. I do a full walk when there is no previous pass, when the list size changed, or when ids are not unique (the id map is smaller than the list). I also do one when `allVersion`, `shapeVersion` or the user id changed, when `touchedSince` gives no answer, or when a position now holds a different room id. A shape change can create or end a forum or a stray copy, so those must be looked at again. I read the versions, touch mark and open timelines before the work, so a change that lands during the pass is caught by the next one. A new saved-messages id clears `keptChats_` and the seen state. I hold snapshots weakly and compare with `owner_before` as well as the address. That keeps the pass from holding the client's snapshots, and a reused address cannot look like the old snapshot. Pruning of `keptChats_` stays in the full walk only.

The core needs to expose `touchMark`, `touchedSince`, `openTimelines`, `allVersion`, `shapeVersion` and `now`. Each needs a look to see whether it exists yet and is bumped at the right points. The header gets the seen-pass state, `passes_` and `toldPass_`. I also have to check that the client's patched list really keeps each id at the same position across replacements.

Tests should pin down several cases. After a sync that changes one room, the list holds that room's new summary and every other summary is the identical object. A sync that changes nothing returns the same pass and the feed emits nothing. A pin change reorders the list. A room that becomes hidden or shown rebuilds the list correctly. An expired mute refreshes its summary without any sync. A topic change refreshes its forum's summary. Opening or closing a timeline refreshes that room. A new room, a changed user or a changed saved id falls back to a full walk, and the result matches that walk.